The object-layer audit tests do not cover several edges. Nothing checks where a long string becomes "block too big" rather than a real allocation request, or what the allocator is asked for just below that point. Nothing checks that a hash part one node past its maximum is rejected as "table overflow" before memory is touched, or that a failed resize at exactly the maximum leaves the table's old node array and contents intact. Nothing checks how much call depth a metamethod adds when called from Lua code versus from a native function. These behaviours should be pinned down.

The audit file already covers allocator traffic when a state is built, float exponents, main positions, the API string cache, and failed string-table resizes that keep the old layout. Its fixture allocator can refuse by object kind, fail a window of requests, and log each call with its new size, charge, old size (the kind tag on a fresh allocation) and a final-attempt flag. So I can add the missing limits as more tests in the same style, calling the object-layer functions directly under luaD_rawrunprotected and checking the status and the message left on the stack.

For long strings, luaS_createlngstrobj has to decide between raising "memory allocation error: block too big" as a run error and passing a real request to the allocator. The length where that switches is 2^63 minus 33; I use exactly that value and expect LUA_ERRRUN with that message. One byte less has to reach the allocator. I refuse string allocations there, so the result is LUA_ERRMEM. The first logged call should ask for len + 25 bytes with a charge of len + 32, carry LUA_TSTRING as its old size, and the last logged call should be the final attempt. Testing both sides of the switch pins the boundary itself, not just that some huge size fails. I reset refuse_kind and the stack top afterwards so later tests see a clean fixture.

For hash parts, luaH_resize with more than 2^30 nodes must fail with "table overflow" before it allocates. I check that claim by requiring every logged allocation during that attempt to be under 1000 bytes, because only the error message should be allocated. Exactly 2^30 nodes is allowed, so that case has to reach the allocator. I fail a window of requests, including the final attempt, and expect LUA_ERRMEM. The first call should request 2^30 × 24 bytes with a charge of 2^30 × 16. After the failure, the table must still point at its old node array and still map key 100 to 7. The table sits on the stack during the test so a collection during the error cannot free it, and it is popped at the end.

A simpler option would be to rely only on the string-table failure test that already exists. But the hash part has its own path for keeping the old parts when the allocation fails, so it needs its own check.

For call depth, I record L->nCcalls in a plain C function called from Lua as the baseline. Then I record it inside an __index metamethod written in C, once when a Lua index expression triggers it and once when lua_getfield in a native function triggers it. The upvalue of each metamethod selects its slot. From Lua the depth should be the baseline plus 1. From the native function it should be the baseline plus 0x10001: one native level plus one non-yieldable level, since the enclosing native call already counts. Comparing against the recorded baseline means the test does not depend on how deep the pcall starts.

The header comment has to name the new areas. The file needs auxlib for luaL_loadstring, and probably for lua_register as well. The module-level variables the protected callbacks read (the size, the table, the node count, the depth slots) belong in anonymous namespaces, like the existing helpers.